Exporting a click track from the window runs on a worker thread. Each export currently rewrites the process-wide default sound folder, even when that folder has not changed. Concurrent playback can read it at the same moment. Redundant writes to shared state should stop, so exports do not race with other users of the folder.

BuildClickTrack calls LMetronomeAdvanced::SetDefaultSoundFolder(soundFolder) unconditionally before it constructs its LMetronomeAdvanced. The setting is process-wide. Now that the export dialog is installed on the window and exports off the UI thread, every export writes that global, even when the value is identical. The main thread's metronome may be reading it at the same time. In the common case the folder never changes, so the write is pure risk. I will compare with GetDefaultSoundFolder() first and set the folder only on a mismatch. I considered making the folder a per-instance option or adding a lock. Both reach into LMetronomeAdvanced, and the same-folder case is what matters here.

This does not remove a race when the folder really differs. That path still writes, and it probably needs a look later. I should check that GetDefaultSoundFolder returns a comparable string type. A test should pin down two cases. With a matching folder, the setter is not invoked and the track still renders. With a different folder, the folder is updated.